When another view changes the visible spike time range, or a channel's vertical range changes in the config model, the time waveform view moves to the new range but keeps drawing in the old style. It can show bars while zoomed in, or samples while zoomed out. The bars-or-samples choice should follow the new zoom right away, and the view should repaint.

Today slotSpikeTimeRangeChanged only calls setHorizontalRange, and slotVerticalRangeChanged only reads ColTimelineVerticalRange and calls setVerticalRange. Those range setters call no hook. So viewRectChanged, which probably decides whether the waveform item draws bars or samples, never runs when the range comes from the model. The visible rect moves, but drawsBars stays as it was, and nothing asks the viewport to repaint. The simplest fix is to call viewRectChanged(visibleRect()) and viewport()->update() in both slots after setting the range. Another option is to make the range setters call the hook themselves. That would change a contract that other callers may rely on, and it could fire the hook twice on paths that already call it. I still need to check whether slotZoomChanged calls viewRectChanged.

The test should drive the range the way another view would, through ChannelConfigModel::setVisibleSpikeRange, rather than by calling setHorizontalRange directly. It should then use QTRY_VERIFY to wait until drawsBars turns false. It should also confirm that visibleRect().left() lands on the requested start, and that the grabbed image shows samples drawn one by one, not bars.